The launch now leaves the tray status item until the main window's first frame is drawn. But if the translator is asked for before that, through the agent hook or the global shortcuts, the tray window has no popover to show. Asking early should present the status item right then, and it should still be presented exactly once.

Today `lozyMenuBarItem` gives `QVMFirstFrame::whenDrawn` a lambda that holds a `QPointer` to the view and calls `presentStatusItem` only then. Nothing else can reach that view before the frame. So `hooks.showAgent` and the keyboard service's `showAgent` and `showAgentForText` call `showStatusItemWindow` on a status item that has no presented view controller yet. Deferring still makes sense, because finding a tray waits on the session bus and the X server. What is missing is a way to pull the work forward on demand. I'll keep the waiting view in a function-local static `QPointer` and add a public `presentWaitingStatusItem` that takes it out with `std::exchange` and presents it. The first-frame callback becomes that same function. Whichever path runs first presents the view, and the other finds null and does nothing. A view destroyed in the meantime also comes back null.

The function must sit outside the anonymous namespace and be declared in the installer header. The keyboard shortcuts service has to call it before showing the window, and the `showAgent` hook does the same. The test should check both orders. When nothing asks early, no view controller is presented before the frame, and one is presented after it. When the translator is asked for early, the status item is presented and its window is visible at once. In both cases the deferred shortcut observation should run exactly once.